Java threads that call the native slot functions for the same PKCS#11 module can run those calls against the module at the same time. Today each native call only keeps the slot object alive while it runs. Nothing stops another thread from entering the same module halfway through an operation such as a digest step, a login or a token initialisation. Each native slot call should run alone against its module for its whole duration. The conversion of Java strings and byte arrays in and out should not sit inside that exclusive stretch, so one slow Java-side step does not hold up every other caller of the module.

Every native entry point here goes through resolveSlot(moduleId, slotIndex). It hands back a std::shared_ptr<PKCS11Slot>, and the caller holds it for the length of the call. That share stops the slot from being torn down underneath us, but it does not order anything. Two Java threads working on slots of the same module can interleave their calls into the token library. For stateful sequences such as digestInit, digestUpdate and digestFinal, or for login and initToken, that interleaving is the problem. The header comment on resolveSlot only promises lifetime, not exclusion.

I want each call to hold its module's call lock from the moment the slot is looked up until the work on it is done. The natural form is a scoped object: slotCall(moduleId, slotIndex) returns a PKCS11SlotCall that takes the lock when it is built and releases it when it goes. It lends the slot through operator-> and operator*. I am making it an inline in the guard header that casts both jints to unsigned. A negative index then still lands out of range and surfaces as the same index failure it does now. The templated slotAction and slotQuery call through a member pointer, so they need (*slotCall(...)).*operation rather than .get(). I don't want to keep resolveSlot beside the new call, because leaving a lock-free path around invites callers to skip the lock.

The ordering inside each lambda matters more than the swap itself. Written as one expression, like resolveSlot(...)->login(text(pin), ...) or javaBytesOf(slot->digestFinal()), the temporary lives to the end of the full expression. The lock would then cover the JNI string and array conversions on both sides. So I pull text(), bytesOf() and javaBytesOf() out into their own statements. Arguments are converted into const locals first. The slot call runs as a single statement whose temporary PKCS11SlotCall dies at its semicolon. The result goes back to Java only afterwards. That keeps Java object creation, which can stall, outside the module's exclusive stretch.

The lock is probably not reentrant, so nothing may take slotCall twice while one is alive. The certificate helpers in the sibling file show the risk. x509Certificate used to resolve the slot itself and then the caller resolved it again. It has to take a PKCS11Slot& instead, so the lookup and the signing or encrypting run under one hold. The token-info, certificate-listing and object functions elsewhere need the same treatment, and I still need to check that no remaining resolveSlot call survives anywhere in the project. Exceptions are fine: if a slot method throws inside pkcs11Native, unwinding destroys the temporary and releases the lock before the failure is raised to Java.

What this does not give is atomicity across separate Java calls. Digest init, update and final each hold the lock only for their own call, so another thread can still slip in between them. That is a wider question than this per-call exclusion and I am not changing it here. The initToken, initPIN and seedRandom paths keep their existing failure kind, and digestFinal keeps its PKCS11Exception mapping.

A test should run several threads hammering calls on slots of one module and confirm that no two calls are ever inside the module at once. A call that throws, for example generateRandom with a negative length or a bad slot index, should still report the same Java exception as before. The next call on that module must then proceed rather than hang, which proves the lock is released on the failure path. A negative slot index should still come back as index-out-of-bounds.